Dialogs that hold a list control have no way to learn when the user clicks a column header, so a list cannot be sorted by the column clicked. They also have no way to supply the tool tip text for a cell the mouse rests on. Ported dialogs need both: sortable columns and per-cell hints. The list should report these two events to its dialog the way the Windows common controls do. A dialog's message map should be able to route them to a handler by control id and event, and the handler should be able to set the tip text.

Today this Win32-style header defines window messages up to WM_COMMAND plus the button click code. Handlers match on (message, code, id) only for WM_COMMAND. Nothing defines WM_NOTIFY or the structures its lParam points to, so a list view cannot tell its dialog about a header click or ask for tip text. I'm adding WM_NOTIFY at its usual value 0x004E. I'm also adding NMHDR, holding the sending window, the control id and the code. Message-map lookup can then read the id and code out of lParam. WM_COMMAND packs them in wParam instead, so the two need separate handling.

For the list, I'm defining the list view notification codes as offsets from LVN_FIRST, computed in unsigned arithmetic so they wrap exactly as the Windows values do. LVN_COLUMNCLICK is LVN_FIRST minus 8 and LVN_GETINFOTIP is LVN_FIRST minus 58. NMLISTVIEW and NMLVGETINFOTIP each start with an NMHDR, so a handler that receives an NMHDR* can cast it to the larger struct. I'm keeping the field order of the real structures so the same handler code compiles against both backends. The Windows backend writes wide text into pszText, so this header's char version only serves the other backend. I'm giving every field but ptAction a default so test code can build these structs directly.

Elsewhere I need to add a Notify signature to the message map, make Find compare idFrom and code (a null lParam must not match), and add SetInfoTipText. That helper must truncate to cchTextMax minus one and always write the terminating NUL. Tests should cover routing: the right handler fires for a given id and code, and the wrong id or a null lParam is skipped. They should also cover tip truncation, and that *result defaults to 0.